The graph view tests read recorded overlay draw operations by reaching into MFC window internals: the bridge attached to a window and its overlay. Tests should get those ops through a small testing-layer helper, so they stop depending on MFC bridge details and other view tests can do the same.

Right now the fixture's Overlay() accessor calls corvant::mfc::WindowBridge::Of(view->m_hWnd), then Overlay().Ops(). Because of that the test includes both WindowBridge.h and WindowOverlay.h, even though all it wants is the vector of DrawOp for a given HWND. This chain is probably copied into other view tests, so any change to how the bridge or overlay is exposed would break each of them. I'll add a helper in the testing layer, OverlayOps(HWND), which returns a const reference to the same vector. It goes next to ScriptedInteraction and ViewHost, which already wrap window plumbing for tests.

The accessor becomes a one-line call to corvant::testing::OverlayOps. Its return type stays the same, so the assertions that use Overlay() don't change. The two MFC includes go, and the new OverlayOps header comes in. The helper has to return a reference, not a copy, so that reads after each interaction see the current ops. It also needs a clear way to handle a window with no bridge: fail the test or assert, not dereference null. Behaviour should stay exactly as it is, and the existing overlay assertions in this test pin that down.